The shared trailing-newline trimmer only works on NUL-terminated strings, so the record reader keeps its own private copy for lines of known length that may contain NUL bytes. There should be one trimmer that handles both cases and reports the trimmed length.

Today TrimTrailingNewlines measures the line with strlen. It walks back over trailing non-graphic bytes and overwrites each byte equal to remove with '\0'. Because of strlen, an embedded NUL hides everything after it. RecordReader therefore has its own anonymous-namespace IsGraphic and TrimLineEnd. TrimLineEnd runs the same walk over an explicit length. It remembers the lowest position of a '\n' seen in the trailing run, writes one terminator there and returns that position as the new length. I will lift that logic into this file as a length-taking overload of TrimTrailingNewlines with the same remove parameter. The old signature will simply pass strlen into it.

Cutting once at the earliest match gives the same C string as the old per-byte writes. The reader can then drop its copy and call the shared one. For that call to pick the sized overload, the header needs to declare it with remove defaulting to '\n'. It also means text[length] is written, so callers need one spare byte. The test should check that the sized form returns exactly the trimmed length for each case.